Curvix can now measure a pickup's impedance as well as its response, but the session file that restores the live curve and the four slots on the next start has no idea of this. An impedance curve comes back as a response, and its phases are lost. The session should remember, for the live curve and for each slot, whether it holds an impedance, and should keep each impedance point's phase. Responses must still be written exactly as before, so that older sessions still read as all responses. A session naming a curve kind this version does not know should be refused whole.

Today a session stores each slot and the live curve as a plot element in the plot-file layout. Each point keeps its frequency, rms and dB, and nothing marks what the curve is. When it is read back, every curve is a response with no phase. Now that impedance curves exist, with |Z| in the rms field and arg Z in the point's phase, saving an impedance and restoring it quietly turns it into a response with no phases. The pickup panel can then no longer derive the circuit from that curve alone.

My plan is to put the kind on the holder element, the "slot" or "live" element, as a "kind" attribute that is written only for impedance. A phase attribute goes on each point, and only for an impedance point whose phase is finite. I could always write a kind, or always write phases. I'd rather not, because leaving them off keeps response sessions exactly as they were written before. An older file then reads with no special case: a missing attribute means response. On reading, I pass the kind into readCurve so that only an impedance picks up phases. A response point's phase stays NaN even if a stray attribute appears. Any kind value other than "impedance" sets a problem, and the whole session becomes damaged, in line with the restore-whole-or-not-at-all rule. Session::Slot gets a kind, Session gets a liveKind, and the header comment needs updating to describe all this. Elsewhere, the main window should probably restore the live curve only when its kind matches the processor's current impedance mode. Otherwise a response would be poured into an impedance sweep, or the reverse.

Edge cases: an impedance with unmeasured points has NaN phases, which I skip when writing, so those points read back as NaN. Writing phases relies on the plot element's points lining up with data.points by index, so I guard that index. A session whose live curve is an impedance but whose slots are responses has to mix kinds correctly.

The test should check several things. A response-only session contains neither "kind=" nor "phase=". Slot 0 keeps its plain "<slot index=\"0\" hidden=\"0\">" tag, while slot 1 and the live element carry kind="impedance". On reading back, the kinds are right, the impedance curves match, and each phase matches exactly. A response's phase stays NaN. The old text reads as responses, and swapping in an unknown kind gives damaged status.